The line's supervisor page is meant to show each station's panel live: every slot's colour and two status lines, plus the station's counters. The station's records.db already has tables for this, but the station program never writes to them, so the page has nothing to show. The station should publish its panel into its own records.db for as long as the dialog runs, and leave a final picture when it closes.

In main, ReadRecordSettings runs and its result goes straight into an if. Nothing afterwards knows whether the settings were read. The schema already creates station_panel and station_status, and it is being changed to expose those two statements on their own so the forwarder can create the same tables on the server. CMouseStatic is also gaining a static FillColor, so the published colour matches what the tile actually paints. Nothing in main connects the dialog to those tables. I'll keep the read result in a bool, recordSettingsRead. After the AutoRunHandler is built, I'll start a StationPanelPublisher from PanelPublishing.h with the dialog and the settings, but only when the settings were read. Without them there is no records.db to write to, so the pointer stays null and the station runs as it does today.

Lifetime is the delicate part. The publisher reads the dialog, so it has to go before the dialog does. I'll reset it explicitly at the end of the scope, before stopPlugging and the plugger join, so its last snapshot is taken while the dialog still stands. StartPanelPublishing and the publisher itself probably need their own code in another file. That still needs checking: the threading, and whether a failed database open yields null rather than throwing. A test should check three things: rows appear per station and slot (1 to 16) with the tile's fill colour, a final write happens at shutdown, and nothing is published when the settings could not be read.